Text drawn by the Cairo canvas comes out larger than the same IText drawn by the framework's other backends. Those backends take mSize to be the height from ascender to descender, as the font stash does, but the TrueType font code treats it as an em size. Cairo text should render at the same size as the rest of the framework.

Right now TrueTypeFont::ScaleForEmSize calls stbtt_ScaleForMappingEmToPixels. That maps the font's em to the requested size, and Measure uses this scale for ascent, descent and width. CairoCanvas::DrawText passes text.mSize * mDrawScale straight in as that em size. The framework's font stash sizes a font by its ascender-to-descender height, and in most fonts that span is taller than the em. So Cairo glyphs come out bigger than the other renderers draw them. The fix is to scale with stbtt_ScaleForPixelHeight, which maps ascent minus descent onto the requested size. I considered converting mSize to an em size at the call site, but that would spread the same conversion everywhere Measure is called. Putting the change in the font means every caller gets the right scale.

I'll rename ScaleForEmSize and the emSize parameters to ScaleForSize and size. That way no caller keeps the old meaning by accident. The comments on TextExtent, the declarations and IText::mSize should then say what size means. DrawText's local emPx becomes sizePx. Any other callers of the old name still need a look. A test should check that Measure's ascent plus descent is about equal to the requested size, and that the width scales in proportion to size.